The GUI's history tree and log are display-only today. Nothing can look up what a history entry holds, delete one entry, clear the history, or save or clear the log. The upcoming history popup menu and the toolbars need all of this. When an entry is removed or the history is cleared, the text it kept must be wiped from memory, not just hidden.

Right now AddHistoryEntry discards kept_text, on the grounds that the packet session keeps the texts. It records only the tree item in history_items_, whose indices + 1 are the entry numbers. LogLine writes straight into the list control and holds nothing back. So a popup or toolbar action has nothing to read from. It cannot give "copy this entry" the text, and it cannot save the log's lines. I'll keep a parallel history_kept_ vector, indexed like history_items_. HistoryEntryOf then searches for the item, reads the tree text from the control and returns the kept text through a HistoryEntryView. That is why this header starts including the actions header. I'll also keep log_lines_, appended in LogLine before the MainExists check so nothing is lost while the main form is missing.

Deleting an item also removes its children from the tree, so I gather descendants breadth-first with the tree's child and next calls, then zero each matching slot and Wipe its kept text. Slots stay in place, not erased, so entry numbers already handed out keep pointing at the right slots. HistoryItem then returns 0 for a gone entry, and HistoryEntryOf treats item 0 as unknown. ClearHistory wipes every kept string and zeros every item. Tests should cover four things: a child entry is unfindable after its parent is deleted, later entry numbers still resolve, ClearLog empties log_lines, and lines logged before the main form exists are kept. The popup and toolbar wiring goes in the desk and main form.